Ctrl+C copies the selected device row only while the device list itself has keyboard focus. It should work from anywhere in the main window except a text field, so users don't have to click the list first before copying a row.

At present, Ctrl+C is caught only in the list's LVN_KEYDOWN notification, so the shortcut works only when the list view has focus. Every other control swallows the key. The main window is a dialog run by DialogBoxParamW, which owns the message loop. I can't add accelerator handling to that loop. A WH_MSGFILTER hook on the current thread does see each message when code is MSGF_DIALOGBOX, before the focused control gets it. So I install one in OnInitDialog and take it down in WM_DESTROY.

The hook handle needs an owner that unhooks it. That is why this RAII header gets a RemoveHook deleter and a Hook alias next to the existing handle types. The deleter wraps UnhookWindowsHookEx, matching how Menu and Icon are done. The hook must be reset before the window goes away, because the filter dereferences m_behaviour and m_view through a global window pointer. A test should pin Ctrl+C from a non-text control copying the row, and Ctrl+C inside an edit box still copying text.